When trash is shredded via the Ctrl double-click action, the shredded items vanish from the trash's files directories, but their info records stay behind in the home and volume trash info directories. That leaves orphaned records. Shredding should remove the records together with the items, just as emptying does.

The EmptyShredOrCancel test runs Empty, Shred and Cancel and checks the home trash and the volume trash. After the action, the files directories hold `left` entries: 1 for Cancel, 0 otherwise. The info directories are only checked when the label is not "Shred", and a comment accepts that shredding leaves info files for a later clean-up. So today the shred path deletes the payload and leaves the matching .trashinfo-style records behind. Those orphans probably show up as broken entries, or at least as clutter, until something sweeps them.

I want the shred path to delete each item's info record once the item is shredded. It should do that per trash location, for the volume trash as well as the home one, the same way emptying already does. The shred code itself still needs a look to find where to add this. In the test, the exception for Shred goes away. For every label, both info directories must hold exactly `left` entries, so Cancel keeps its record and Empty and Shred leave none. The existing witness check, that shredding overwrote the file's contents, stays as it is.